The text reader that parses tree descriptions still identifies value types by bare integers: the word-to-code table and the value encoder use 0 through 9 directly, and table detection checks for 6. Nothing ties these numbers to the type codes the library's public interface defines. A reader has to memorise which number means what, and a renumbering or a new type could silently break parsing. The reader should use the public type names everywhere it relies on a type code. Parsing behaviour and the accepted input must stay exactly the same.

Right now `type_names` pairs each type word with a literal code: "none" 0, "void" 1, "int" 2, "uint" 3, "float" 4, "handle" 5, "table" 6, "time" 7, "bytes" 8, "string" 9. `value_line` treats a named type equal to 6 as a table. `Reader::encode` switches on `named ? type : -1` with cases 0 and 1 (no value), 2 and 7 (signed 64-bit, narrowed to four bytes for int when it fits and no size was given), 3 and 5 (unsigned, with the same narrowing for uint), 4 (float) and 9 (one quoted string). The logic is fine. The trouble is that each number only makes sense if you already know the public numbering. The host source has the same habit, writing 8, 9 and 6 for bytes, string and table, and 28 for an unreadable attribute. I am moving both files to names together.

I could define a local enum in this file. That would just make a second copy of the numbering that can drift from the real one. Using the public `LUMO_TYPE_*` constants keeps one source of truth, and the host source uses the same constants, so the two files agree by construction. The constants have to be integral constant expressions because they appear as `case` labels and in a static initializer. The case labels compile only if that holds, so I should confirm how they are declared. Their values also need to match the old literals exactly, or existing text input would start meaning something else.

One naming detail: the word "time" maps to `LUMO_TYPE_TIMESTAMP`, not to something called TIME. The user-facing word stays "time" and only the code behind it gets a name. The int/timestamp and uint/handle pairings in the switch stay as they are, and so do the narrowing tests, which now compare against `LUMO_TYPE_INT` and `LUMO_TYPE_UINT`. The sentinel -1 for an unnamed type must not collide with any public code. That should hold, since the codes shown are all non-negative. Bytes has no case in this part of `encode`, and I am leaving that path untouched.

The result should behave exactly as before. A test should parse each type word and check the code it yields. It should also round-trip one value of every type, including a table, an int small enough to narrow and a time value, through the reader, and compare the stored type and bytes with what the same input produced before. If the header allows it, a compile-time check that each constant equals its old number would pin the mapping even more cheaply.